The tests that run the real window and shader programs under Xvfb with software GL leave three parts of the front end unchecked. Nothing confirms that the CRT phosphor masks line up with the picture when it is not drawn flush with the bottom of the window. Nothing checks how the on-screen notice and frame counter are laid out, clipped, coloured or timed out. Nothing checks that quitting or closing the window ends the loop, or that key presses still reach the input layer. Each of these can regress silently, so each needs a test against real GL output.

The GL test fixture already draws the CRT program, the ambient panels, zoomed regions and canvas blending, and reads the window back with video_read. The CRT test covers curvature and scanlines only. The masks (grille, shadow, slot) are built from fragment coordinates, and GL counts rows from the bottom of the window. If the shader offsets by the output rectangle's y taken from the top, the bug stays hidden whenever the picture fills the window or is centred symmetrically. So I draw the picture into the upper 698 rows of an 800-row window. I use aspect 1 on a 1280×698 area, and I assert up front that video_fit gives oy 0 and outh 698. That leaves a 102-row gap below the picture, which moves the mask rows if the corner is taken from the wrong side.

For the mask test I switch curvature, scanlines and glow off and use a flat grey source. That way the only colour in a pixel comes from the mask. I compute the expected lit channel from the picture-relative position. That position is the window x plus half a pixel minus ox, and the y is flipped into GL terms and measured from the picture's lower edge. Grille uses x mod 3. Shadow shifts odd rows by 1.5. Slot adds a gap wherever (py + floor(x/3)·2) mod 4 is at least 3. In a gap the pixel should be neutral, so the spread between its channels must be 3 or less. Otherwise the expected channel should beat the other two by at least 12. I sample a 12×12 patch well inside the picture, away from the edges. I also require gaps to appear for the slot mask and for no other, so a mask setting that is ignored cannot pass.

For the notice and counter, the test must not depend on wall time. The OSD code probably reads ticks through a replaceable clock pointer, and that still needs a look. The test sets it to a fixed value and restores it to GetTickCount at the end, along with cfg.show_fps. On a 1280×800 drawable the strip is 213×30 canvas pixels at 3 window pixels each, placed 12 pixels from the corner. A 300-character message has to be cut exactly at the strip's right edge. Its text starts 2 to 4 canvas pixels in, allowing for the glyph bearing.

The colours matter as much as the layout. Glyph pixels should keep their own colour and carry their brightness in alpha. After blending onto black, every lit pixel must then be amber (244,197,55) or green (60,209,60), within 1 per channel. Anything in between means the alpha or premultiply handling is wrong. Amber must sit above row 12+16·3 and green on or below it, and both colours must be present. I then move the clock 2500 ms forward and redraw. At that point only the counter line should be lit, and it should be narrow: its right edge below 12+60·3.

For events, I push a Q key-down before the quit events. That checks that plat_events hands every event to the input layer even in a pass that also quits. Then I check two quit paths separately, resetting app_quit before each: SDL_QUIT, and a SDL_WINDOWEVENT_CLOSE aimed at plat_win's window ID. Both must set app_quit to 1. input_key(0x51) must read down after the key-down and up after a matching key-up. I reset app_quit at the end so the tests that follow still run their loops.

This needs the app, input and osd headers, plus algorithm, cmath and cstdlib for max/min, fmod/floor and abs. Checking only that something is lit would not catch colour fringes, a wrong strip width or a notice that never expires. Comparing against reference images would break with small rasterisation differences under software GL. Pixel-level predicates with small tolerances avoid both problems.